Some operations run for many seconds when their sliders are pushed to the top on a large photo. While they run, the Rendering window's bar can sit still for long stretches, and pressing Cancel may not stop the render until much later. There is no benchmark that shows this across the operations the windows offer. We need one that renders each operation at its largest on a 6000 × 4000 composite, at default threads and at one. It should report the render time, the longest stretch the progress stands on one value, and how long a render runs on after Cancel.

The benchmark file already has the pieces I need. `Prepare` sets up a session and `MakeScript` builds an operation of a code. `Picture(6000)` gives the photo, `ThreadsFor` fixes the thread count and `RunRenders` times renders. `BM_EffectThroughMask` works from a hand-written list of codes. None of these benchmarks looks at progress or cancellation, and a hand-written list would fall behind whenever a family gains a code. So I will take the codes from the editor's tables instead. I walk `tuneeff::Families()` in order and keep each code above 1 that has a composite slider layout (`LayoutOf(code, true)`), once each, using a set to drop repeats.

"At its largest" has to mean what a user actually gets. `MakeScript` alone is not enough. The operation lists also set the source channel, and for some kinds they set a colour matrix, a record block, a ramp, a mask mode or channel, and a full Param1 opacity. I take all of this from `KindChangeOf`. For record kinds I construct a block through `FindRecordKind`, read it back through `GetRecordPar`, write it with `SetRecordPar`, then release and delete it. After that I set each used slider row to its `maximum`, clamped into int16 because the setters take int16. If a record kind or block cannot be had, the row skips with an error instead of timing a half-made operation. When `MissingCases()` is not empty, the row gets a label, so an operation that renders nothing is not mistaken for a fast one.

For "still" I hang an observer on a `plat::ProgressMeter` under a `ProgressScope`. It records the longest gap between rises. Rises may come from worker threads, so the timestamps sit behind a mutex. The gap from the start to the first rise and from the last rise to the end both count. Otherwise an operation that reports only at the very end would look perfectly smooth.

For stopping, a second thread waits half a second on a condition variable, then raises a `plat::CancelFlag` that is installed with a `CancelScope`, the same way the Cancel button does. If the render finishes first, it sets `done`, the waiting thread returns without cancelling, and `stop_ms` stays 0. Waiting on the condition variable instead of sleeping means a quick operation does not hold up the benchmark, and the join is always clean. I take `stop_ms` only when the flag was actually raised. These rows run at default threads only, since that is what users run.

Every row uses `Iterations(1)`, because some of these renders take tens of seconds. The slowest one, the radial blur (code 83), also gets its own row at one thread and at default threads through the existing `RunRenders`. That gives a plain timing figure that can be compared over time. The header comment should record what the benchmark measures and what the numbers mean, and should note that the times follow the shared build machine's load.

The benchmark only measures; correctness belongs in tests alongside it. Those tests should pin three things. First, a render cancelled at its first report past the plane loading stops reporting at one thread, and at three threads reports no more than a band a thread had already begun. Second, the stopped render's planes differ from the full render's. Third, through the host's OK road, the radial blur moves the bar band by band, never jumping more than `kWhole / 16` at once. Cancel pressed halfway should leave the picture untouched and return an error.